The text layout copies every section it is given into one joined window string, and each line carries its own copy of its characters. A reader that opens chapters which are parts of one file pays for the same characters several times over as the window slides. I want the layout to accept a section as a shared, immutable text and keep it without copying, with lines that refer into that text. Equal sections, whether copies or one shared text, must still lay out exactly as when alone. A line a page already holds must keep what it showed while the window moves on.

Today the window is `textSb_` read from `textStart_` on. A section leaving at the front only moves the start. A new section is appended into the same storage, or inserted at the front when there is room. The buffer is compacted once the dead prefix outgrows twice the held text. `layoutSection` breaks a section into a `std::vector<LineInfo>`, and `shareBlock` turns those into pointers that share one allocation. `lines_` is a flat `std::vector<LineInfoPtr>`. Each `SectionCache` remembers its section's lines as a `first`/`count` range inside `lines_`, with filler not counted. So every section's characters exist at least twice: once in `textSb_` and again in the lines. A caller that already holds the chapter text shared adds a third copy.

I want each section to stay as the text it was given: three slots of `std::shared_ptr<const std::u16string>`, with `sectionLength_` following them. `getTextLength` becomes the sum of the three lengths. The joined string is only needed by callers of `textSb()`, so I'll build it lazily into a mutable member and invalidate it whenever a slot changes. That ends the erase-and-compact dance and all its capacity reasoning. The existing `std::u16string_view` overloads of `appendText` and `insertText` stay and wrap their argument in a fresh shared text. New overloads take the shared text directly, so a chapter cut from one file costs nothing to add.

Once the lines view the section text, a section's lines must live with it. An index range into a flat vector no longer works, because a section can move between slots. So each section gets its own block of lines, filler included, and the cache holds that block instead of a range. The line list becomes a list over blocks, and `lines()` returns it. Test helpers and the reader now index it or take a shared pointer to one line through it, and the reader can bisect it by `startPos`. I considered keeping a flat vector of shared pointers into the blocks, but that rebuilds a pointer per line on each pass, which is the cost I'm trying to cut. `lineText` probably becomes a view into the section text, so callers that build strings from it need to construct them explicitly.

The block lifetime needs care. When a section leaves, `lines_` still shows its block until the next `requestLayout`. So I retire it into `leaving_` rather than freeing it, and the next pass gives it back. I only keep a block's storage for reuse when nothing else refers to it, because a page may still hold lines from it. Refilling such a block would change what that page shows. `takeBlock` prefers a spare and sizes the block from a rough line estimate. A copy of the layout must start with no spares, because the original may still display those blocks. The spare holder's copy operations therefore deliberately yield an empty set. Filler lines for `appendBlockLines` get their own small padding block.

`noteReuse` and the cache handover should keep working when the leaving and incoming sections are the very same shared text. `sameText` can short-circuit when both views point at the same data, once the sizes match.

The window-pass test should run each sequence twice: once with equal sections as separate copies and once as one shared text. Every pass must match each section laid out alone at its window position. It should also hold onto lines taken from earlier passes and check that their text and positions are unchanged after the window has moved and blocks have been recycled. That check is what catches a spare block being refilled while still referenced.